Tickets and the conductor's manifest print the boarding and alighting places in English only. Many passengers and conductors read Kannada more easily. Where a place has a Kannada name recorded, it should appear beside the English name, for example "Mysore / ಮೈಸೂರು". This applies to the ticket's From and To on both roll and A4 paper, and to each manifest line's boarding and alighting places. A place with no Kannada name should print exactly as it does now. The Kannada names are kept per place code and are maintained with the admin tool's places command.

Right now `customerTicket` fills the ticket from vticket for the details, from seat_matrix for the seats, and from the run heading. The ticket's origin and destination come only from the vticket ORIGIN and DESTINATION fields. The manifest query `SQL_MANIFEST_1` selects BOARDS and ALIGHTS as `COALESCE(full_name, code)` through left joins on place. Nothing but the admin places command reads the place_local_name table, so the Kannada names that the admin places command stores never reach the printed output.

For the manifest, the cheapest route is two more left joins onto place_local_name, one for c.origin and one for c.destin. They yield BOARDS_LOCAL and ALIGHTS_LOCAL as extra columns. They have to be left joins so a place without a Kannada name still produces its row, with null in those columns. I also need to keep the WHERE clause in place, because the instance id is appended straight after the string.

For the ticket, I could change vticket itself. That view is probably used elsewhere, though, and changing its columns risks other readers. Instead I'll run a small separate query keyed by customer_id. It left-joins the customer's origin and destin to place_local_name and fills two new QStrings on CustomerTicket, originLocal and destinationLocal. If the query returns no row, they stay empty. A null name converts to an empty string, which is what I want.

Formatting belongs on the report side, not in SQL. A helper will put " / " plus the trimmed local name after the English name. It returns just the English name when the local name is empty, or when the English one is empty, so a stray name never prints alone. The full ticket and the manifest rows both route through that helper. The header comment on RunManifest needs to mention the two new columns, and CustomerTicket gets the two fields. It's worth a look whether other consumers of the manifest result set assume a fixed column count.

A test should insert Kannada names for two places. Then it books two passengers on one run and moves one passenger's origin to the second place. It should check that the ticket shows "Mysore / <Kannada>" for From and plain "Bangalore" for To, on both Roll and A4 paper. On the manifest, each passenger's boarding cell should carry the pair and the alighting cell should stay plain. That pins down both the joined case and the unnamed-place fallback in one pass.